Closing a crawl session while workers are waiting on servers that accept the connection but never reply hangs until each transfer's stall or total time-out runs out, and retries can stretch it further. When the page is closing, in-flight fetches should give up promptly and should not be retried, so shutdown stays fast.

Right now OnProgress only enforces stall and time limits once a transfer is connected. Fetch retries any outcome marked retryable, resetting the handle and headers first. Nothing in the fetcher knows that the crawl is shutting down. With generous limits, a silent server holds a worker for the full stall or total time-out, and the session's destructor waits on it. I'll give FetcherLimits an optional pointer to an atomic abort flag. OnProgress checks it first, before the connected check, so it also works during the connect phase. When set, it marks the stop as a stall and returns nonzero, which makes libcurl abort. Fetch then skips the retry branch if the flag is set. I use a pointer rather than a copied bool because the limits are copied into each fetcher. CSearchThread has to point the flag at CrawlState's AbortRequested.

Reusing StopReason::Stall is probably fine for a transfer that is being abandoned anyway, but the reported error code still needs a look. Because the flag is read during a transfer only from progress callbacks, the abort arrives within libcurl's progress interval rather than instantly. A test should start about twenty transfers to a server that reads the request and then stays silent, with very long stall and total limits. Once the workers are active, destroying the session should take only a few seconds.